With --extended, the review's near-miss search walks the symbol names a second time. It copies the whole rule table with every threshold lowered to 1 and rescans just to score each rule. The scan's own matching walk has already found which signatures hit. The review should reuse that result and not pay for the extra pass.

Today find_near_misses copies the rules and sets each threshold to 1. It then calls fingerprint_scan_rules over syms to get every rule's score and evidence. In match_set, fingerprint_scan_set already fills a per-signature hits vector over the same symbols. I can fold those hits into one component_match per rule, held on ext_scan, with the rule's total weight, the weight of the signatures that hit, and up to 8 evidence pointers. Rules with a score below 1 are skipped. Each entry keeps its rule and its rule_index. If hits.size() does not equal the sum of the set's n_sigs, the scores stay empty rather than misaligned. I also record the table pointer and count on ext_scan so the review can check they match.

The review needs a fallback. review_source gets optional scored, scored_syms, scored_rules and scored_n_rules fields. Near misses use the given scores only when all of them match the call: the syms pointer, the rules pointer and the rule count. Otherwise the review walks the names again as before. When the given scores are used, the evidence already points into the real rule, so it must not be rebased against the lowered copy.

extended_review has to pass FINGERPRINT_DB explicitly when rules is null, or the pointer check never matches. It also has to set the scored fields only when r->ext is set. Since review_source may now carry scores without a ctx, candidates should be called only when ctx is non-null. A test should pin down that the near misses come out identical whether they are reused from the scan or walked again. It should also cover falling back when the remaining symbols differ from the scanned ones.